Every codec entry point, meaning HEIF/AVIF decode and encode, WebP decode and encode, and JPEG XL decode and encode, ends with the same hand-written catch block. It turns a codec failure or an out-of-memory condition into the last-error text and returns false. These copies can drift apart. We want one shared place that does this translation, so that every codec reports errors the same way and new codecs get it for free.

Right now each Decode and Encode wraps its body in a try block. It catches VxCodecFailure and calls SetLastError with e.text. It catches std::bad_alloc and sets an out-of-memory message, then falls through to return false. The HEIF file builds that message inline with a ternary on AVIF versus HEIF, and WebP and JPEG XL use kNoMemory. I'll move this into a helper, vx::RunCodec, in a new core header. It takes the codec, the out-of-memory text and the body as a lambda. It returns the body's bool, or false after setting the error.

HEIF needs its message chosen at run time, so I'll pass a lambda that returns the text. That way the ternary lives once, in vxheif::NoMemoryText next to Fail. WebP and JPEG XL pass kNoMemory directly, which means RunCodec has to accept either a string or a callable. QuietStderr stays declared outside the guard, so it still covers the whole body. All six sites need the include. A test should force a VxCodecFailure and a bad_alloc through each codec. It should check that the call returns false and that the last-error text matches what it was before, including the AVIF-versus-HEIF prefix.